Today a picture can be named, or saved into a folder named, CON, nul.png, COM1 or any other name Windows reserves for a device. Saving such a name writes to the device instead of making a file. These names should be refused the same way forbidden characters are, and the user should get a message saying why.

Right now IsFileNameSafe only looks at characters: it rejects \ / : * ? " < > | and control characters. IsFolderPathSafe only rejects bad characters and a stray colon. So a name such as "CON", "Aux." or "lpt9.x" passes both checks. The save then opens a device rather than creating a file. I'll make IsFileNameSafe also reject any name that rtl::IsReservedDeviceName matches. IsFolderPathSafe will split the path on separators and on the drive colon, after the prefix, and test each folder name.

There is one catch. The automatic-name base edit uses IsFileNameSafe, but its text is only a prefix: "COM" becomes "COM1". So I'll split the character check into IsNameTextSafe and use that there. The full name is then refused at save time, with an explicit leaf check in SaveGraphicToFile. UnsavableNameText needs a second message that lists kReservedNamesText when the characters are fine but the name is reserved. Tests should cover the rename dialog refusing reserved names while accepting CONSOLE, COM10 and LPT. They should also check that saving a reserved-name entry writes nothing and shows the reserved-name message.